At load, the update check is offered and then runs to completion before anything else happens. Only after it finishes are the older answers offered to a newer questionnaire and the yearly reminder scheduled. The check should run while the main window is already shown. The window should take no input until the check ends, and its result should then be shown. Only then should the rest of the load continue. Work that ends meanwhile, such as the inventory scan, must be handled from the program's own loop, never from inside the load.

Today Carica() calls chiedi_aggiornamento() as one blocking step in the middle of the load. When that returns, it checks NuovaVersione::Offri_Ripresa() to offer the older answers, then queues Promemoria_Annuale. The update work now seems to report its end asynchronously, through a concluso signal carrying a message and an icon. So the steps after the check cannot simply follow the call. If they did, the old answers would be offered before an update had installed anything, and the scan's report could be read while the load is still on the stack.

My plan is to hold an Aggiornamento member in the controller and connect its concluso signal to a new slot. When Chiedi() reports that the check started, Carica() emits aggiornamentoInCorso(true) and returns true. If it did not start, Carica() goes straight into the post-check steps. Those steps move into Dopo_Aggiornamento so both paths share them. The slot clears the busy state, shows the message if there is one, and runs those same steps. It has its own ErroreDatabase handler, because by then Carica()'s try block is long gone. FrmMain disables its non-window direct children while the check runs; the check's own dialogs are separate windows and stay usable. I expose the Aggiornamento through an accessor so tests can wait on it.

A test should start a scan and an update check that waits on a slow service. It should assert three things. First, Carica() returns while the check is still in progress. Second, the scan's end is read exactly once, outside the load and with no database operation under way. Third, the "Nessun aggiornamento disponibile" message appears after the check concludes. The update tests' helpers also need to pump the event loop until the operation finishes.